Today reload_input fails when items were made here and never saved, and a new item whose key another save stored gets refused at the next save. A reload should instead bring in the items another save added and drop the unchanged ones it deleted. It should keep new items with their values, giving a clashing one the next free key. It should be all or nothing, so a failure leaves the model untouched.

Right now reread_input_file reopens the file at the case path, or rereads it when the open image is of a replaced file. It then calls note_case_file and held->forget_refusal, and when the file is another one, take_stored_counter raises next_seq_nr to the stored Next_seq_nr. All of that happens before reload_input has read a single group. If a read later fails, the file is already noted as read, the refusal is already lifted and the counter has already moved, so the model is half-changed.

I want the reload to read the whole file into a separate staged model first and only then merge. So reread_input_file should only open the file and return whether it is another file. The noting, lifting the refusal and taking the counter move to the caller, which does them after the merge succeeds. take_stored_counter goes away as a separate step. The per-group reading that reload_input did becomes read_input_pass, which initialize calls.

Tests should pin down that new, never-saved items keep their values and stay new. A new item whose key another save stored should take a key beyond B's, and a save should then store both pipes.